Asking for more indexes than a table header can hold, whether at create/copy or at restructure, is currently reported as a damage error (probably 8451) instead of as the header's size limit. A definition that has never been stored cannot be damaged, so this points users at corruption that does not exist. Too many indexes should be refused with the header-size error, the same way in both paths.

Today `TBaseTableDefMgr::CreateCopy` checks the name and the field count, then goes straight to `def->CheckIndexSequences(location)`. `TDiskTableDefMgr::RestructureTableDef` also reaches `CheckIndexSequences` right after its memory, header and open checks. Neither looks at the index count first. An over-long index list is probably caught only by the sequence check, which raises an engine error of the damage kind. That is the code the existing test expects when two indexes share one root entry. It is the wrong diagnosis for a definition that was simply asked for too much.

I'll call `udbhdr::CheckHeaderSize` with `def->InternalIndexDefs()->Count()` just before `CheckIndexSequences` in both places. Placing it first means the limit is reported ahead of any sequence complaint. I'd rather reuse that single check than write a new engine error code, so create and restructure ("as at create") refuse in the same way. The `DiskTableDefs` test should then pin that 35 indexes throw a plain `Exception` whose message is exactly "Debug check -  header size <> 256", and that the throw is not an `EUdbDatabaseError`. The duplicate-sequence case should still give 8451.